DNS-SD messages from the Avahi integration are written straight to standard output with their own "DNS-SD <purpose>:" prefix. They bypass the project's logging, so they cannot be filtered or redirected with everything else. Routine news and real trouble also look the same. Examples of trouble are failing to create or start the Avahi event loop, losing or waiting for the daemon, and failing to register, browse or resolve a service. These messages should go through the normal project log and keep their prefix. Problems should be reported as warnings so operators can spot them.

Right now AvahiClientKeeper::log writes "DNS-SD " plus purpose_ plus the line to std::cout and flushes with std::endl. The keeper, the service registration code and the browser/resolver code all call this one protected helper, whatever the message means. So a failed avahi_threaded_poll_new and an ordinary status line come out identically, on stdout, outside the project's log. The project has a logging module in "log/Log.h" with log::info and log::warning. These DNS-SD messages are probably the odd ones out.

I keep log() as the helper for ordinary news and route it to log::info. I add a sibling warn() that builds the same "DNS-SD <purpose>: " prefix and sends it to log::warning. I could give log() a severity parameter instead. Two named calls read better at every call site, and the header comment can state the split in one line. The <iostream> include goes away once nothing here writes to std::cout.

Next, every call site gets sorted. In the keeper, these all become warn(): failing to create or start the event loop, failing to reach the daemon in createClient, AVAHI_CLIENT_CONNECTING and AVAHI_CLIENT_FAILURE. The reportedTrouble_ guard stays as it is, so each outage is still reported once, not on every retry. The registration code moves to warn() for failing to create an entry group, add or commit the service, and AVAHI_ENTRY_GROUP_FAILURE. The browser moves to warn() for failing to create a browser, AVAHI_BROWSER_FAILURE, and failing to create a resolver or resolve. Any log() calls I haven't touched should still get a look to confirm they really are news and not trouble. A test should check that a failure path, such as an unreachable daemon, produces exactly one warning-level entry with the prefix. It should also check that ordinary messages arrive at info level and that nothing reaches stdout.